Parallel document validation starts too many helper threads on machines with many cores, up to seven today. Past a few helpers the walk gains less than each extra thread's startup and teardown costs the whole process. Cap the helpers lower and make the work split finer to match.

Right now defaultValidationSplit takes usableCores() and picks seven helpers when there are more than eight cores, otherwise cores minus one. It returns kSplitMinWork, 32, and that helper count. The added threads barely speed up the walk. Each thread's start and end stops address translation on the other cores, so once there are more than about three helpers the cost is greater than the gain. I'm adding a named constant, kSplitHelpers = 3, next to kSplitMinWork, with a comment explaining why. The cap becomes cores > kSplitHelpers ? kSplitHelpers : cores - 1. With a single core that still gives zero helpers, just as before.

With fewer workers, I'm lowering the second field from 32 to 16. My reading is that this sets how many pieces the work is cut into. I still need to check what the field actually means in ValidationSplit. kSplitMinWork stays the same, so small documents still run without helpers. A test should check the helper count on 1, 4 and many cores, and that validation results don't change.